The JPEG decoder rejects only files too small for the picture they declare. A small, valid file can still declare a huge picture, or a progressive one that makes libjpeg allocate hundreds of megabytes, and 12-bit files are not handled cleanly. Decoding should refuse pictures larger than any texture the game uses, and files whose decode needs too much working memory. It should report each as an error before allocating.

Today DecodeJpeg checks the declared side against kMaxImageSide (16384). It also runs SizeIsPlausible, which compares the block count with eight times the file size. After that it starts decompression. A 16384 × 16384 picture passes both checks if the file is large enough, and its RGBA plus mip chain is far beyond what any texture needs. Progressive files, and sequential files whose first scan does not carry every component, make libjpeg keep every DCT coefficient until the last scan. That costs 128 bytes per 8 × 8 block per component, allocated in whole MCU rows. None of that is bounded.

I will call jpeg_calc_output_dimensions and cap output_width × output_height at kMaxImagePixels, set to 4096 × 4096. I check the output size, not the header size, because libjpeg allocates for the output size. I will compute the coefficient memory from comp_info after jpeg_read_header, where comps_in_scan describes the first scan, and refuse anything over kMaxJpegWorkBytes. That limit is 160 MB, which covers the 128 MB needed by the largest picture with four full-size components. I also hand the same limit to max_memory_to_use as a backstop for paths I don't model. 12-bit files get their own message. The header comment needs to list the new errors. Tests should pin down three things: a 4097 × 4096 picture is refused and 4096 × 4096 is accepted, a progressive CMYK file over the work limit is refused, and a 12-bit file fails with its message.